The report model's utility functions for stream CRC, hex dump and hex loading take a QIODevice, while the rest of the model (wide string lists, the new XML serializer) works with the project's TStream. Callers can't pass TStream to them. There is also no shared way to turn floats into the text the report templates expect. Both gaps are needed for the XML serializer.

Today lvxStreamCRC32, lvxStreamToHex and lvxHexToStream take a QIODevice and use pos/seek/read/readAll/write. TlvxWideStrings is moving to TStream and TFileStream, and the XML serializer works on a TStream, so these helpers need to take the same type. I'm switching the declarations and bodies to TStream's Position, SetPosition, Read, ReadRest and WriteBuffer. The behaviour stays the same: the CRC restores the saved position, and the hex helpers start at position 0. Swapping the type is simpler than wrapping a TStream in a QIODevice adapter, which would just add an extra layer. I also need to check every caller that still passes a QIODevice.

The serializer also needs float-to-text conversion. I'm adding three functions. lvxFloatToStr prints whole values through FloatToStr and anything else with two decimals via Format. lvxFloatToStrFixed uses QString::number in 'f' form, clamps a negative digit count to zero, and swaps in the given decimal separator. lvxFloatToXML is FloatToStr on a double. Tests should pin down that "3" stays "3", a fraction gets two decimals, the fixed form uses the requested separator and adds no thousands grouping, and the CRC leaves the stream's position unchanged.